The photo intake still sends its found photos to the main window in the older way. Each batch is a raw pointer in its own window message, and the intake has to free whatever is still queued by hand when the window closes. The intake should deliver its batches the way newer work does, with closures posted through the window's post token. That way a batch can never arrive after the window is gone, and the old hand-freeing form can be retired.

Today the intake header declares `Create(HWND)` and `OnBatch(LPARAM)`. The job is pointed at the window with `SetTargetWindow(owner, WM_INTAKE_BATCH)`. Each batch travels as an lParam that `TakeBatch` turns back into a `unique_ptr`. On close, `DropPosted` peeks out and frees batches still in the queue. The main window's dialog proc needs its own `WM_INTAKE_BATCH` case to forward the lParam. This is the last use of PostToWindow/TakePosted/DropPosted, which the post header already calls the older form.

I'll have `Create` take the window's `shared_ptr<WindowPost>` and hand it to the job together with a receiver lambda that calls `OnBatch` with the owned batch. `OnBatch` then takes a `unique_ptr<IntakeBatch>` directly, which needs `<memory>`. After that the message case, `TakeBatch`, the `DropPosted` call in `Close` and the old templates can all go. `Close` still kills the handover timer and then shuts the job down.

Tests have to move from pumping a private message to an inbox opened on a message window. They should pin down that every request gets exactly one `done` batch and that nothing comes after it.